Generating a large bank of cards is slower than it should be, and it gets worse as the bank grows. Each grid is checked against the halves of every grid already in its chance. With a million grids that check misses the cache on nearly every probe. Every number drawn also costs a call through the random source's interface. I want generation of big banks to be noticeably faster. The cards must be exactly the same for the same seed, and the same grids must be refused and redrawn as today. Any random source other than the usual one must keep working.

Today `writeGrids` loops over `drawNewGrid`, and that loop builds each grid by calling `drawBatch`, then `drawColumn`, then `drawNumber`. `drawColumn` switches on `m.modelNumber` to reach `drawNumber20`, `drawNumber25` or `drawNumber15`. Each of those forwards to `drawNumber` with a fixed per-column count, and `drawNumber` pulls every value through `m_random->below`. That is a virtual call for each candidate number, including the ones that get rejected as clashes. The grid's two halves are turned into masks with `maskOf` and looked up in `m_firstHalves` and `m_secondHalves`. Both are plain `MaskSet`s, which are open-addressing tables. `loadSets` clears them and refills them from the bank at the start of a run.

There are two costs here. The first is the per-number virtual dispatch, which stops the compiler from inlining the Mersenne Twister into the tight draw loop. The second is the half lookup. A table of masks for a million grids runs to tens of megabytes, so almost every `contains` is a cache miss. Yet a half has a fixed shape: a set count of numbers in given columns. So the number of possible halves is the product of C(15, count) over the columns, and for 75x25 that is small enough to keep one bit per possible half.

For the random source, I'll make the drawing chain (`drawNewGrid`, `drawBatch`, `drawColumn`, `drawNumber`) templates over the source type. A new `writeGridsWith` holds the write loop. `writeGrids` then does a single `dynamic_cast` to `MtRandom` and calls the concrete instantiation. Otherwise it falls back to the `RandomSource` interface. I'd rather not make `MtRandom` the only accepted source, because tests script their draws through other sources. The cast happens once per run, not once per number. Since the source is now passed in, `drawColumn` can call `drawNumber` directly with `m.perColumn` and drop the switch on model number. I should check that `m.perColumn` matches the 3/4/5 the switch used for each model. `drawNumber20` and its siblings stay, forwarding `*m_random`, so any callers of them keep working.

For the halves, `HalfSet` ranks each column's combination and combines the ranks in mixed radix. When that index space is at most 2^24 it keeps a bitmap. Anything larger goes to an inner `MaskSet`, and so does any mask whose shape doesn't fit, such as a bank written elsewhere. That keeps the answers identical to a `MaskSet`'s for every mask. The empty mask is never stored and never found. `loadSets` has to build each set with its shape rather than just clear it, so I'll add a small `halfShape` helper. It counts, for slots from..to-1, how many fall in each column using `slot / m.perColumn`. The header swaps the two members to `HalfSet` and declares the templates. Because the templates live in the source file and are only instantiated there, that should link fine.

The cross-chance check on whole grids stays a `MaskSet`. A whole grid's space is far too large for a bitmap, and that check only runs when `m_crossCheck` is set.

Tests should pin down two things. First, a source that forwards to an `MtRandom` through the interface must produce exactly the same chance-1 grids, in card order, as `MtRandom` itself with the same seed. Second, `HalfSet` must agree with `MaskSet` on insert and contains for random halves of several shapes. Those shapes should cover the bitmap path (the halves of 75x25 and the second half of 75x15) and the table path (the first half of 75x20). A small pool should make repeats frequent. The existing scripted redraw tests should still use every scripted draw exactly.